The chart of accounts balances are kept up to date by two separate pieces of code. Posting adds a journal line's amount to the debit or credit balance of each level account. Cancelling a line takes the amount away again. Each side has its own chart field codes, its own rule for which balance element a line hits, and its own way of finding and writing the record.

I want one shared implementation that both posting and cancellation use. Then a posted line and its cancellation always touch the same balance, in the same way, under the same locking. I also want cancellation to stop depending on the posting code for the audit log.

Today the cancellation code owns everything it needs for the chart. It has its own chart field codes: account, title, level, analytic, debit 12, credit 13, and 15 balance elements. `SeekChart` does a `data::SeekEqual` on index 1 of `kChartSlot` and returns the engine record. `LocalizarNivelesCuenta` checks that the slot is open and has an index. `ActualizarSaldosApunte` works out the target field as the debit or credit field plus `BalanceElement`. For each level record it then takes a `MaintenanceRecordLock`, reads the double, and writes back the old value plus `sign * line.amount`. `BalanceElement` maps journal "A" to 0, "B" to 13 and "C" to 14. Any other journal uses the month in characters 3–4 of the date, or 0 when that is not 1..12 or the date is shorter than 4.

Posting does the same job differently. It finds accounts by setting a filter on a `TableComponent` and edits fields through Edit/GetField/SetField/Update. It also computes the element inline from `ctx.accounting_date.substr(2, 2)`, without the 1..12 check or the length guard. So the two can disagree on an odd date. Because the write paths differ, whatever locking the component does is not obviously the same as the record lock cancellation takes. That duplication is the real problem: a cancellation is only correct if it exactly undoes what posting did.

I could just let posting call into the maintenance helpers. But that points the dependency the wrong way. Cancellation already reaches into posting for the audit log and the analytic balances, and both sides would end up tangled. A small lower-level module that both depend on is cleaner. It would hold the chart and journal slot numbers, the field codes, the element rule, account lookup, the level lookup, and a single "add this amount to this side and element of this record" operation. The audit log and analytic balance helpers move there too. In this file that means the constants become using-declarations. `SeekChart` becomes a thin wrapper that still raises through `CheckFile` with "PLANC" and treats record 0 as none. The open check calls the shared one. The balance loop passes side 1 or 2, the element, and the signed amount to the shared writer for each record.

The shared writer must keep the read-modify-write under the record lock. The comment about another process changing the same balance moves out of this file with the lock, but the guarantee has to stay. A line whose side is neither "1" nor "2" must still return early, before anything is written. Posting's retry wrapper should retry each level separately, so that a repeated attempt never adds the amount twice to a level already done.

Other places have to follow. The cancellation internal header stops defining `kChartSlot`, `kJournalSlot` and the `BalanceElement` declaration, and re-exports the shared ones instead. The analytic-line removal and analytic posting switch from `posting::` to the shared `kAnalyticSlot` and `ActualizarSaldosAnalitica`. Audit log calls change namespace. The posting side drops its own enum and its filter-based `FindAccount`.

Tests should pin down the element mapping: A, B, C, months 01 to 12, a month like 13, and a too-short date. They should check that cancelling a debit or credit line subtracts from the right element on every level record. A post followed by a cancel should leave each level's balance unchanged. A missing account should give record 0, and an unopened chart should raise the PLANC file failure.